Several source files, this checkbox widget among them, have lines that are wrapped or joined out of step with the project's configured formatter. The code should match what the formatter produces, so that later reformatting runs leave these lines untouched and diffs carry only real changes.

In CheckBox::copySpecialProperties, the calls to loadTextureBackGroundDisabled and loadTextureFrontCrossDisabled are each split over two lines, with the texture-type argument on a continuation line. The three texture-loading calls just before them sit on single lines. The split is probably left from an older, narrower line limit. The other files in this sweep go both ways: some overlong lines get wrapped, some short bodies get joined, and some call sites switch to a break right after the open parenthesis. So the rule to follow is the formatter's current output, not one width I pick by hand.

This is a pure layout fix. It keeps the same arguments, in the same order, in the same calls, followed by setSelectedState(model->m_bIsSelected). No behaviour changes, so there is nothing new for a test to check. The real check is that running the formatter again over the file makes no further edits, and that the build and existing tests still pass unchanged.